The quick-add component only knows how to add a new entry for the page that is currently selected. Its categories and goals are always tied to that page. An entry form that can open for any kind (net worth, income or expense) has nothing to ask for that kind's category list or goal choices. It also has no way to save an edit to an existing entry instead of adding a new one. The form should be able to add or edit an entry of any kind and show the matching categories and goals. Quick add should keep behaving as it does today.

Right now QuickAdd::categories() resolves the current pageKey() through entryPageTypeOf and switches on PageType to return the net worth, income or expense categories from m_state. goals() returns entryGoalChoices only on the networth page. Both are fixed to pageKey(), and neither checks m_state before dereferencing it. The only save path, saveQuickAddItem, creates a new item. A shared entry form opened for an explicit kind, possibly with an existing record to edit, can't use any of this. The new render scenarios open the form through the shell's openEntryForm with a kind and, optionally, an existing record, and the UI tests open it with Ctrl+N.

I'll pull the lookup out into free helpers, entryFormCategories and entryFormGoals, that take AppState and a PageType. Then I'll add categoriesFor(kind) and goalsFor(kind) on QuickAdd that return empty lists when m_state is null or the kind is unknown. The existing categories() and goals() become thin calls into these with pageKey(), so quick add keeps one code path. I prefer this to copying the switch into the form or adding a second QML-facing object, because the switch is already here. For edits I'll add saveEditedItem, which mirrors saveQuickAddItem but calls updateNwItem, updateIncItem or updateExpItem through the existing record converters. saveEntry(kind, record, isEdit) picks between the two and does nothing without a state. An unknown kind returns quietly in both savers.

The new methods probably need Q_INVOKABLE declarations in the header, and the form's QML has to call them. The update* methods should be checked to confirm they match on the record's id. Tests should check that saving an untouched form only marks the fields, and that saving a filled form adds exactly one entry that the data files hold. An edit should change the existing item and leave the count the same. The categories and goals offered should follow the kind passed in, with goals empty for income and expense.